Adding items to a sorter without a codec is slower than it needs to be. Every item is passed through pickle.dumps, which makes a fresh bytes object only so its contents can be copied into the sorter, and every push takes a separate capacity check before appending. Reading back goes through a bytes object and pickle.loads in the same way. When the sorter uses the interpreter's own, unpatched pickle, items should go into and come out of the sorter with less overhead. Results must not change, and a replaced or patched dumps or loads must still be called as given.

Today push_item encodes the key into a reused key::Buffer, then calls encode_item, which probably goes through pickle.dumps, to get a bytes object, and hands its span to push. Under the lock, push first asks the core sorter whether must_spill applies to the record's size and only then calls push_to_state. In the common case that is a size check followed by a full trip through push_to_state. When no codec is given, much of this cost is the bytes object itself: it is allocated per item, copied into the half, and dropped right away.

When the sorter knows its encode and decode are the interpreter's own pickle, I want a subset pickler, pickle::dumps, to write straight into a payload vector that is reused across items. That vector goes into a new ItemBuffers together with the key buffer, so both sorter_add and add_all can keep it across items. If dumps declines an object without raising, I fall back to encode_item, so objects outside the subset still behave as before. If it raises, I return the error. On the core side I add push_if_it_fits. Under the lock it either appends the record or changes nothing. Only when it refuses do I detach and go through push_to_state, because that slow path can grow the half, wait for a spill or start one. A state that is not Adding now goes straight to refusal_to_add. Sorter::push itself tries the fast append first. The iterator mirrors this with pickle::loads on the payload, falling back to bytes plus decode.

Tests need to show several things. Round-tripped items match the output of real pickle. A monkeypatched pickle.dumps or pickle.loads is still called. Objects outside the subset still sort. Records that need a spill or a larger half still go through. Adding to a closed or reading sorter still refuses with the same errors.